This test file does not match the project's automatic code formatter. A few lines are wrapped or aligned differently from what the formatter produces, so a format check would probably flag the file and anyone running the formatter gets unrelated edits. I want the file brought into line with the formatter's style, with no change to what the tests check or how they behave.

The mismatches are in three places. In `stored_table`, the nested conditional that picks `kConfirmed`, `kWorked` or `kNone` for each band bit puts the inner `? kWorked : kNone` on one line. The formatter wants each branch of a chained conditional on its own line, with the `?` and `:` aligned. In the `RaisingRules` table, the "an excluded route" entry is split over two lines even though it fits on one, and the entries after it already sit on a single line. In `WithoutADeviceContextEachCallHandlesOneContact`, the `test::write_log` call with three `test::contact` arguments is over the column limit, which is probably around 100 from the lengths of the neighbouring lines, so it has to break after `base_,`.

I'll let the formatter's output decide the layout instead of adjusting lines by hand. Hand-tuning could easily fix these three spots and still differ from the tool somewhere else, which defeats the purpose. None of these edits touches logic. The bit tests, the row contents, the test-case fields and the contacts passed in all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check on the file afterwards should report nothing.